The command line is too forgiving in two places. When the dialog starts, any option it does not recognise is passed on to the window toolkit, so a slip like `--frobnicate` or a stray word is silently ignored rather than reported. With `--headless`, a real toolkit option such as `-style fusion` gets the same vague "unknown option" message as a typo. And `--set` stores any KEY=VALUE unchecked, so `news_port=abc` or a misspelt key name goes into the settings unnoticed. Mistakes should be named when they are typed, not surface later as odd behaviour.

Today ParseCommandLine pushes every argument it does not recognise onto otherArguments, whether or not the toolkit would know it. In dialog mode nothing ever checks that list. In headless mode CheckCombinations refuses the first entry, calling it "unknown option" or "unexpected argument" depending on a leading dash. ParseSetting only checks that an equals sign is present, then stores the key and value as given. So nothing stops a stray word, a misspelt option, a non-numeric port or a misspelt key.

For options, I want an explicit list of what the toolkit reads itself. There are options that take their value in the next argument (-platform, -style, -geometry and so on) and plain flags (-reverse, -sync and others). The double-dash spelling is accepted by dropping one dash. Anything else is refused at parse time with the old "unknown option"/"unexpected argument" wording. An inline `=value` is refused too. A value-taking option at the end of the line needs its own "needs a value" error. A recognised toolkit option in headless mode now gets its own message: "the dialog's option '…' does not work with --headless". Relying on the toolkit to complain probably does not help, since it seems to ignore what it does not know.

For `--set`, I need a table of known keys with a kind: text, signed 32-bit integer, or port from 0 to 65535. Names compare without regard to case, as the settings store does. A bad value is an error, which catches abc, -119, 65536 and 4x. An unknown key only gets a warning naming the closest known key by edit distance, and is still stored. Refusing it outright would block settings the table does not list yet. The settings writer should probably share the same table, so it belongs in its own header rather than in the parser.

Tests should pin down the following. The toolkit options and their values survive into otherArguments. Each refusal carries its message. NEWS_PORT counts as known regardless of case. A misspelt key yields exactly one warning containing "did you mean 'news_server'", and both settings are still stored.